When the flight store fails partway through a flight, for example because the disk fills and later frees up again, we have no proof that recording carries on. We also cannot be sure the operator is told only once, and not once for every write that fails. Nor do we know that the samples written after recovery land in the same flight record, or that the closed record holds the duration of the whole flight. These guarantees matter because a full disk in the air must not break the record or flood the operator with warnings.

The recorder tests already cover a data folder that is blocked and then unblocked, and they check that recording resumes. Nothing covers the store failing while a flight is already being recorded. I need a way to make writes fail on demand without root-dependent tricks. A file-size limit works: it is set by a scoped guard that I include from a shared header, and holding it at 1 makes writes beyond that size fail. This is more portable than flipping permissions, which the superuser ignores. The store-level tests use the same guard.

The new recorder test starts a flight and flies three points, then flushes successfully. It then applies the limit and flies three more points, flushing after each one and ignoring the result. After each of these it asserts that the recorder is still recording. With a spy on storeFailureChanged, I expect exactly one signal across all three failing writes. After that, storeFailure must be non-empty. Once the limit is lifted, two more points are flown and the flush must succeed, with no further signal.

When the flight disconnects, the stored record must keep the same id. Its positions must be exactly points 0, 1, 2, 6 and 7, so the samples written during the failure are lost and nothing is duplicated or reordered. The durationSeconds must be 8, matching the eight one-second advances. That shows the statistics cover the whole flight and not only the stretches that were persisted. Only one flight record may exist, which pins down that recovery does not start a second record.